The photo tests do not prove what they claim. The cancellation test waits a few milliseconds and hopes the decoder is mid-file, and it only covers tiled TIFF, not JPEG. The open-file test checks the count only at the end, so a moment over the bound while layers open or during redraws goes unnoticed. Nothing checks that a damaged photo, one whose header claims more than the file holds or whose data is broken, fails cleanly while the rest of the picture completes. These properties need tests that fail reliably when they break.

Today `cancelStopsWithinAFile` writes one large tiled TIFF, starts `render` on a thread, sleeps with `QTest::qWait(5)`, sets the cancel flag and checks that the image is null. Whether the decoder has even started, or has already finished, depends on timing. A null image also does not show that reading stopped part-way through the file. The JPEG path is never tried, even though "stops at its next strip of blocks" should hold for both decoders.

To make this deterministic I want a seam in the decoder: a strip hook, `gisphoto::setStripHook`, called with the number of strips read so far. The test holds the decoder inside the hook at strip 2 with a pair of semaphores, sets cancel, then releases it. After that the last count seen must be exactly 2, so no further strip is read. The test also asserts that `source->failure()` stays empty, because a cancelled decode must not mark the photo as unshowable. The application now reports sources with a failure once the picture completes, and a cancel must not show up there as an error. The uncancelled rerun records strips too and expects more than 2, which proves the file really has several strips and that the cancel case stopped early. Making the test data-driven over JPEG and tiled TIFF reuses `writePhoto`'s tiff flag. The hook must be cleared after each use so it does not leak into other tests.

`openFilesStayBounded` adds 200 layers, draws a few views, and compares the count to `gisphoto::MaxOpenFiles` at a few checkpoints. An overshoot that opens and closes between checks passes. I want a watcher object that polls `openPhotoFiles` on its own thread for as long as it lives and keeps the maximum. Every sample is a real state of the process, so a maximum over the bound is a real violation, not sampling noise. I also check after each `viewer.Add`, because opening a layer reads its header and placement. In `Source::acquire` the header check now goes through its own file admission, probably so that the check's descriptor is counted too. A tour of redraws at the photos' own scale, one row at a time and back, with `dropKeptCopies` before each step, forces real file reads under the pool rather than draws served from kept copies. The final check against `watch.most()` covers the whole run.

The paths are written first and the layers added afterwards, so the watcher only measures the layer and viewer work, not file creation. The watcher is declared `const` and is destroyed at the end of the scope, which joins its thread, so nothing outlives the folder.

For damaged photos I do not want separate copies of the same scenario in this test and in the address-sanitizer test. A shared header, `damaged_photo_view.h`, with `addDamagedPhotoRows` and `verifyDamagedPhotoCannotBeShown`, lets both run the same rows. One row type opens but fails to decode and keeps its reason; the other is refused at open with its error. Either way the picture completes with the vector layer drawn. The sanitizer build adds that the decoders never read or write memory they do not own on such files.

The header still needs to be added to the test target. I also need to confirm that the strip hook is called by both the JPEG and the TIFF decoders at each strip boundary, before the cancel check. Otherwise the count of 2 would not mean what the test says.